The retry step in IniProfileStore::WriteStrings is harder to follow than it needs to be. It walks the results twice and branches on whether anything has settled yet. I'd like it rewritten so each try plainly sends exactly the still-unwritten values. Behaviour must stay the same.

Each retry first collects the indices whose result is still WriteResult::NotWritten into pending. It copies those values into some only when pending is shorter than values. It then repeats that comparison to choose between passing values itself or the partial copy to WriteOnce. Afterwards tried.results[k] and tried.changes[k] are mapped back through pending[k]. The outcome is correct, but the k-th value sent and pending[k] line up only because two separate branches test the same condition. A later edit could easily break that pairing.

I'll fill pending and some in one loop, pushing an index and its value together, and always pass some. The first try then copies every value instead of reusing values. The file write inside WriteOnce probably outweighs that cost, so I accept it in exchange for one obvious path. When values is empty, both versions pass an empty list. A test should cover two cases: a first try that writes everything, and a partial failure whose retry sends only the remaining values and records each result and change at the right original index.